When the program is started with a command line that runs a timing method, nothing checks the parameters that follow the method. A missing field, a word where a number belongs, an out-of-range minute, a stray extra field or a program name containing a line break gets through unremarked, with whatever result the later conversion happens to produce. Such a line should instead be refused with a clear message. The message should quote the line, name the field by position and meaning, show what was typed and say what is expected there, so the user can fix the shortcut or script that produced it.

At present this file splits a parameter string into fields with splitFields according to the method and turns the whole line into a Command in parseCommandLine. Nothing here asks whether each field has the shape its method needs. A Countdown with "abc" minutes, a Once with day 40, or a CPU monitor with a comparison word that is neither 大于 nor 小于 all arrive downstream as plain strings, where a conversion probably guesses at them. The header now gives applyCommand the original command line "for messages", so the check belongs next to parsing and its text should quote that line.

I want one description per method of what each position must hold, not scattered ad hoc tests. There are three kinds of field: a number with an inclusive range, one of two fixed words, and a program name. Countdown and Idle take hours 0–99, minutes 0–59 and seconds 0–59. Once takes day 1–31 and then hours 0–23 with minutes and seconds. The memory monitor takes a comparison and a value up to the qint32 maximum. The CPU monitor takes the same comparison with a value of 0–100. The network monitor adds a download/upload word before both. Each of these three monitors ends with the delay triple. The program monitor is different: a run/closed word, hours, minutes and seconds each up to 99, then the program name. Any method without rules, such as the schedules that keep their own parameters, passes unchecked, and so does any command that is not StartMethod.

For numbers I accept only one to ten ASCII digits, checked with a regular expression before toLongLong. A bare conversion would take a sign, surrounding blanks or other forms a user didn't mean, and ten digits still fit in a qint64, so the range test after it is exact. Fields are trimmed before the check, so outer blanks are fine but inner ones are not. The program name must be non-empty and free of control characters below 0x20 and DEL. A line break would turn into extra lines in the settings file, and a NUL would cut the name short there.

The message is built from string resources so the wording stays translatable. 1450 wraps everything with the quoted line. 1451 reports a missing field, 1452 a field that doesn't fit, and 1453 an extra field, naming the method and how many fields it takes. 1454–1456 describe the expected form, and 1457 holds the field names separated by '|', indexed by each rule's label. Only the first problem is reported. Because the message keeps its own line breaks, any CR or LF in user text is shown as a typed \r or \n. These resources have to exist in the string table. applyCommand, or whoever calls it, probably needs to run the check and show the text instead of acting when it is non-empty. That still needs a look.

Edge cases: a field that trims to empty counts as missing, not bad. Fields beyond the rule count are caught only after all the expected ones pass. Comparison words must match exactly, with no case folding, and that matters little for Chinese text.

Tests should pin down each boundary: 59 accepted and 60 refused for minutes, day 0 and 32 refused, 100 accepted and 101 refused for CPU, and the qint32 maximum accepted for typed values while one more is refused. They should also check that "+5", "-1", "1 2" and eleven digits are refused, that a program name with a newline is refused and shown escaped, that a missing last field and an extra field each give the right resource, and that an unlisted method returns an empty string.